The example study's starting values for the two-pass linkage benchmark exist only as a lambda inside the TwoPass benchmark. Values, steps, bounds and links are set for all six parameters, with theta held at 0.5 in pass 1. Other benchmarks that time the same two-pass search can't reuse them without copying the block. The values should live in one shared place so every two-pass benchmark starts from the same par.inp.

Today TwoPass builds a local lambda named load that fills ModelState. OPTPAR2.LINK(i) gets i. OPTPAR1 gets IFREE set to 1, plus X, STEP, XLOW and XUPP from four six-element arrays. In pass 1 it fixes parameter 5 at 0.5. It returns 5 for pass 1 and 6 otherwise. Because it is a lambda in a function body, any other benchmark wanting the same starting point would have to duplicate it, and the copies could drift apart.

I'll move it verbatim into the shared bench header as an inline free function, example_start_values(ModelState&, int pass). It sits next to time_evaluations, and the header needs core/model_state.hpp for the type. I keep the same signature, so TwoPass only has to bind load to bench::example_start_values, and whatever consumes load keeps working. I'm not turning it into a struct or a table of constants, because callers expect a callable that returns the free-parameter count. Behaviour must not change: same arrays, same pass-1 override of index 5, same return values. A quick check that TwoPass still produces the same two-pass estimates as before would confirm the move. The comment should note the link to kallele::run_two_passes' PassParameters.